The "Открыть файл" list has three problems. It shows only the first 100 files by name, so any later file cannot be reached. When a chosen file is too large, the error appears, but the too-large file's name becomes the current file and shows on the current-file line. The next save could then write over that large file. Long names are cut to one row, so two names that start alike look the same, and the name the program keeps for the opened file is the cut one. The list should offer every file. A failed open should leave the current file unchanged. Names that look alike on screen should be told apart. Every file should open, and later save, under its real name.

Today the browser builds its list and keeps only the first 100 entries by name, so with 105 files the last one reachable with Down is m1099.$$$. Each entry is shown cut to twelve characters, so "averyverylongname.$$$" appears as "averyverylon". When an entry is chosen, tek_file is set from that name before the file's size is checked. In the too-large case the code shows "Извините, но файл слишком большой!" and keeps the list open. By then tek_file already holds "b.$$$", and the current-file line at the top shows it. After Esc the message is still a.$$$'s, but the program now treats b.$$$ as its file.

I think the root cause is that tek_file does two jobs. It is the text on the current-file line and also the only record of which file is open. For long names it holds a cut form ("averyverylong"), so a later save cannot recover the real name. Two files that share a long prefix would end up with the same tek_file. One option is to widen tek_file or stop cutting it, but the line on screen has fixed room. Instead I'll keep the real opened name separately and leave tek_file as display text only. The tests can read that real name through current_file(). Save then uses the real name, which the save tests in the other file check across dotted, non-866, long and spaced names.

For the list, I'll drop the 100 cap so every file is listed and reached by scrolling. Rows that don't fit need a different visible form. Two names sharing the same first letters must not look identical. So a long name shows its first letters followed by "~" and a number: "averyveryl~1", "averyveryl~2", and "twelvechar~1" for a twelve-letter base with an extension. A short name like "caf?.$$$" (é has no cp866 form) stays whole. The exact numbering rule still needs care so that it stays stable with the list's sort order.

For the too-large case, the size check has to come before anything about the current file changes. Then tek_file, the real name and the top line all keep showing a.$$$. The list stays open with b.$$$ highlighted, and Esc returns to the menu. The saved-state flags should probably stay as they were too. I still need to check that the menu code's "changed message" question doesn't depend on the old tek_file assignment.

The tests should pin these points. With 150 files, 149 Downs and Enter must open m1149.$$$. After a failed open, the top line shows a.$$$, and tek_file is "a.$$$" after Esc. A full sequence then edits, saves with the access code, and finds a.$$$ holds "!mall" while b.$$$ still holds its 5901 'B' bytes. For long names, the list rows show the "~" forms with the right colours, and the strip past twelve characters stays yellow. Each of the three entries opens with its own message, its real name as the current file, and the expected short form in tek_file.

Each case runs under SCOPED_TRACE, so a failure names the file it came from. The other test names are renamed to say what they now check.